Today the program decides that a recorded root-launched engine is still its own by the process's start time, optionally checked against the binary now at the engine path. That is the wrong anchor. If the engine file is replaced while the engine runs, the live engine no longer counts as ours and is left running. Any process that merely reuses the right binary can also pass the check. The wanted outcome is that a recorded launch counts only while that exact process runs and its command line names this data directory's engine folder. Engines launched for other folders, or with no folder given, must never count.

The root launch check is `root_engine_running(launch, binary)`. It compares the recorded PID and start ticks. It can also compare the running binary against a path, and an empty path means "any binary". The test for it spawns `/bin/sleep 30`, records that launch, and checks five cases: the launch with any binary, with its own binary, with `/bin/cat` at that PID, and with a wrong start time or a never-signalled PID. Identity therefore rests on the executable file. That file is exactly what changes when the engine is upgraded or replaced underneath a running process.

What actually ties a process to us is what we passed it. Every launch gives the engine `-d <engine folder>`, and the other test file's cases show that command line laid out in `/proc/PID/cmdline`. So the check becomes `launched_engine_runs(launch, engine_dir)`. It holds only when the PID and start ticks match and the command line names that folder as the argument right after `-d`. An empty folder counts as "no folder". I make it fail rather than keep the old "any" meaning, so a caller can never widen the match by accident. I considered keeping the binary comparison alongside the folder check. I drop it, because a replaced file should not make a running engine disappear from view.

Path spelling matters. The folder may be written with doubled slashes or a trailing slash, so the comparison should normalise both sides. The test includes a row with `dir.path() / "" / "mihomo" / ""` to pin that down. A sibling folder (`xray`) must not match. Neither should an empty path, a wrong start time, or PID 1 with zero ticks. The start-time and PID 1 rows now carry the real folder, so each false result comes from the thing the row names and not from a missing folder.

The test needs a process whose command line really carries `-d <folder>`. `/bin/sleep` cannot provide that. A shared `testing::EngineStandIn` built on a temp folder does, and it exposes `pid()`, `started()` and `wait_exit()`. Since it replaces `process::spawn` and `program_started`, those includes go. The hand-rolled sleep loop that waited out the kill becomes `testing::eventually`, which drops the `<thread>` include. The kill becomes a plain `::kill(pid, SIGKILL)`.

The zombie case still matters. After SIGKILL, and before reaping, `process_start_ticks` still finds the `/proc` entry, yet the launch must already read as not running. After `wait_exit()` it must still read false, and `observe_root_launch` must return nothing. I keep both halves of that sequence.

Beyond this file, the stop logic that signals or names engines has to call the new check with the data directory's engine folder. The cmdline parsing gets its own table test with cases for `-d` as the program, `-d` last, `-d` and the folder joined in one argument, and a space-separated line not laid out by the kernel. The end-to-end roads also need a look: the replaced-file, `sudo -E` and other-account cases should confirm that only our folder's engines are ever stopped or named.